Loading a savegame in which the player is drawing, holstering or holding weapons can abort the game. This happens when no weapon is chosen, or when the player model or level lacks the weapon bones or models. Such a save should load and play on, with the hands simply left free or unchanged.

Today the weapon mesh helpers assume everything exists. putPistolIntoHand uses gsl_Expects to require the pistols' animation model and its right-hand bone 10. blowBubblesFromHead reads bone 14 without checking. VeskObject::overrideMeshPart requires both the source model and the bone. A savegame may record a hand status with WeaponType::None, and the holster case then throws a domain_error. A level may also hold a player model posed by its keyframes alone, with no weapon bones. I'd rather not reject such saves at load time. Instead I'll have the helpers do nothing when the model or bone is missing, on either side: the source model and the object's own skeleton. I'll also free the hands up front when no weapon is chosen, and update the header comments to match.

A test should load saves that mix the hand statuses with None and with the pistols. It should check that None frees the hands after three ticks, that the pistol statuses stay as they are, and that mesh part 0 is unchanged.